The command-line declaration types are named ProgramSpec and OptionSpec. A "spec" reads like a specification of behaviour, not like the list of options a program declares. The types and the variables that hold them should be renamed so the code says what they are: a program's declared options. Parsing, help text and exit statuses must not change.

Every tool builds its options with a function that returns a reference to a static ProgramSpec, and that struct holds a vector of OptionSpec. The tools are grotmere-sim, the game, grotmere-gen and grotmere-balance. parse_command_line, usage_text and answer_before_running all take a `spec` parameter. The struct only holds the program name, synopsis, summary, options and epilog that the parser and --help read. So I'll rename the types to ProgramOptions and OptionEntry. The static in each *_command_line function becomes `declared`, and the shared functions take a parameter of the same name, so the name repeats the header's "declared once" wording. I'll leave the fields alone.

For sim_command_line, the definition and its header declaration change together. The game, gen and balance functions change the same way, and the parser's own source probably needs its parameter names updated too. The header comments will need realigning. Behaviour stays the same, so the existing usage and --help tests should still pass without edits. I'll also grep for any leftover ProgramSpec or OptionSpec, including in tests.